Modal dialogs such as the warning window, message boxes, input boxes and the deletion progress window attach to whichever window happens to be active, not to the window that opened them. When that owner stays on top, the dialog can end up hidden behind it. Each dialog should belong to the window that raised it.

Today `Dialogs::execModal` takes only the dialog, so nothing tells it which window asked for it. It probably falls back to the active window, and the caller's own window is ignored. I am changing the dialog entry points to take the owner as their first argument, in `execModal`, `message`, `input`, `Mostra_Exclusao` and `Mostra_Erro`. The dialog becomes a modal child of that owner, which lets the window manager keep it above a stays-on-top owner. Inferring the owner some other way would still pick the wrong window whenever focus has moved.

Every caller then needs updating. That includes the `modal<>` helper in frmOficce, which must take the owner (`this`) and capture it, and `Del_req`, which now takes the window. In these tests, `execModal` calls for frmAviso pass `env->dono()`. The new tests should pin down three things: the dialog's parent is the given window, the dialog is modal, and this holds even when another window is active.